The tool honours Analog's TO setting but ignores FROM, so a run over logs cannot be limited to lines from a start date onward. FROM should be read like TO. A bare date should mean the start of that day, not its end. The two should bound which log lines count.

Today analog_date_parse handles only TO. When the text has no time, minutes_of always sets the end of the day, 23:59. For FROM that would skip nearly the whole first day. I'm adding a bound argument that defaults to the TO behaviour, so existing callers stay as they are, and FROM asks for minute 0. Writing a separate FROM parser would repeat all the year, month and day handling, including the relative "+" and "-" forms and days past the end of the month, so it's not worth it. To compare a line's time against both ends, I need one scalar. I'm adding civil_minutes, which counts minutes from 1970 using days_from_civil.

The config side needs a FROM keyword and a from_date setting. Then it needs rules carrying the from and to minutes down to the harvest, where dated lines are read whole for their date. A FROM that isn't a date gets a warning and is ignored. Tests should check that "yyMMdd" gives 00:00 for FROM and 23:59 for TO. They should also check that an explicit ":hhmm" is unaffected by the bound, and that civil_minutes orders times correctly across day and year boundaries.